The bonus statement and the bonus cash orders each repeat the same steps: compute the bonus amounts, then pick the rounded rows. Row selection also needs a 0-based flat vector indexed by slot−1. Per-slot amounts should be read through slot numbers directly, and the bonus row selection should live in one place, so that slot stores can change without touching every caller.

Today SelectEmployeeRows takes a std::vector<double> and indexes it with entry.slot - 1. That ties every caller to a flat, 0-based layout: base.av for advances, doc.infoBase.zar1 for pay cash orders, and the vector that CalcBonusAmounts fills after sizing it with base.capacity(). The bonus statement writer and PrintBonusCashOrders both call CalcBonusAmounts and then SelectEmployeeRows with selector < 0 ? 0 : selector. That logic is duplicated. I want SelectEmployeeRows to take a callable from slot to amount. Advances can then pass base.avOf(slot), pay orders base.zar1Of(slot), and bonus rows can read a BySlot<double> keyed by slot.

I'm choosing a callable over a BySlot parameter because av and zar1 are probably not BySlot stores yet, and an accessor fits all three sources. I'll add SelectBonusRows, which clears rows, returns the calculation's negative code with no rows, and otherwise fills them rounded. Both bonus callers should use it. The print file then no longer needs the BonusCalculation include. The existing bonus test needs to index amounts by slot. It should also pin down that cash orders and statement rows still agree.